The host program converts one molecule per run. Given an SD file that holds many records, a user cannot pick which records to convert or give each one its own output name. The work also cannot be spread over worker processes or split across separate runs. Users want to choose records with `--records`, name outputs per record with `{stem}`, `{record}` and `{title}`, run workers with `--jobs`, and collect results in a `--manifest`. Every way of splitting the work should write byte-identical files. Bad combinations, such as two records mapped to one file, should be refused with a clear message.

The test file drives the host program through a table of `CliCase` entries. Each entry runs a script or arguments and checks the exit status, a message on standard error, and which files appear or stay absent. `SetUp` writes a handful of single-molecule files (water, wide, "my molecule", empty) and a folder named `folder.sdf`, but nothing with several records. The harness also has no way to feed a file to standard input, so `-` as a molecule source cannot be tested with real data.

I add a `three.sdf` built by `ThreeRecords()`: water, then a copy retitled "other", then water again. The repeated title is deliberate. It lets a `{title}` template collide, and the case can check that record 3 fails with a message naming record 1's file. The first two files must still be written and the run must end `kFailed` with "2 molecules converted, 1 failed". For standard input, `CliCase` gets a `StandardInput(file)` setter that stores a name relative to the test folder. The runner then sets `invocation.input`. The `Invocation` struct and `RunProgram` probably need to learn that field, which still needs a look. Reading from stdin should give `{stem}` the value "stdin".

Most of the new behaviour is argument checking, and each rule gets its own case. A template with no placeholder used for several molecules is refused. So is a `{stem}`-only template when several records come from one input. Two inputs with one stem are refused; `folder.sdf/../three.sdf` resolves to the same name and covers that without a second fixture. Other refusals: a missing output folder, an unknown placeholder such as `{name}`, `--json -` when there are several molecules, a template that would overwrite an input, `--manifest` pointing at the molecule, both manifest and JSON going to stdout, `--jobs 0`, and `-` given twice.

Record ranges get two distinct outcomes. A range past the end (4-9) selects nothing and ends `kDone` with zero converted. A single named record that does not exist (7) ends `kNotLoaded`, names the count the file holds, and writes no report.

The table cannot express the most important property, because it checks one run at a time. Output must not depend on how the work is divided. So I write a separate test, `HostProgramCollections`. It runs the same conversion three ways, each in its own folder: one run over all records, `--jobs 3`, and two shards (1-2 and 3-8). It concatenates the shard manifests, reads every file with `Files` (dropping the harness's stdout.txt and stderr.txt), and requires identical names and bytes. It also checks that the manifest line for record 2 carries its record number, title, atom and bond counts, outputs and status. It then cuts the second record out into `second.sdf` and converts it alone. The resulting glb must equal `other-2.glb`, which shows that reading a record from a collection leaves no trace of its neighbours in the output.

The substring for `second.sdf` relies on the "other" record having the same length as water plus its `$$$$` line. That holds because "water" and "other" are both five characters. I also add `<map>` for `Files` and the comparison maps.